The test platform can fake raw ports by name, but it cannot fake serial lines. Code that opens a serial line with specific line settings therefore cannot be exercised in tests. Tests need to supply a fake serial line per name and check which settings the library requested.

TestPlatform overrides openSerialPort and looks up a PortFactory in ports_ by name. The Platform interface probably has, or is gaining, an openSerialLine(name, LineSettings, systemError) entry point. Nothing in the test double serves it, so such code cannot run under test.

I'll mirror the existing port mechanism. A separate lines_ map from name to a LineFactory, registered through plugLine, keeps the two kinds of open independent. The factory takes the LineSettings, so a test can assert on baud rate or framing and still return a scripted SerialLine. I'm not reusing PortFactory because a line is a different type and the settings have to reach the test. The override still needs a body in the source file. There, an unknown name should probably set systemError and return null, matching whatever openSerialPort does. Tests should cover the settings being forwarded intact and the failure path for an unplugged name.